The groundwater sweep reads every cell through a row accessor that checks, for each column, whether the grid holds that column or whether it has to fall back to the outside value. That check is correct for ragged cell grids, but it costs time in the hot inner loop, even for columns the row is known to hold. I want a cheaper way to walk just the held cells of a row, for both cell grids and raster grids, with writes landing in the grid. It must also give the same heads, bit for bit, as the current path.

Today the sweep's per-row view is built from GridRow and ConstGridRow. Each indexed read decides whether the column is inside the held range or whether it should return the grid's outside cell. Grid already exposes Held(row) as a HeldColumns pair, plus RowData(row). So the information needed to address the held cells directly is there, but nothing packages it. Every caller that knows it is inside first..last still pays for the test.

The need is a small value type holding a pointer to the first held column's cell and the first and last column numbers. It indexes by global column as data[column - first], has a Holds(column) test, and exposes the held cells as a span. I want it generic over the element type, so one template gives a mutable and a const form. That matters because the sweep's RowView is going to be templated over the row kind, and the template-template parameter then has to accept something shaped like GridRowOf<T>. An alternative is a boolean on GridRow that skips the check. But that keeps the branch in the type and muddies its meaning. A separate type makes it explicit that any other column is simply not a cell of this view.

Edge cases. For a row the grid does not hold, data is null, and the view should compare equal to nullptr. Cells() must then be empty rather than computing a size from first and last. Cells() also clamps the size at zero in case last is below first. For a raster grid the held range is whatever Held reports for it. Reading column 0 there gives 0, which the test has to account for when it checks values. HeldRowOf needs both a Grid& and a const Grid& overload, so that callers with a const grid get const cells.

The sweep side changes with this. ViewOf and RowView become templates over the row kind. A RowOf helper picks either operator[] or the held-data construction, depending on the requested row type. The hot path can then use held cells for the columns whose every read, neighbours included, stays inside the held range. It falls back to GridRows near the edges. That part needs its own test comparing cell grids against raster grids.

For this file's test, I want to build one ragged cell grid with a distinct outside value and one raster grid with the same formula. For every row up to kTotalRows, and every column through kLastColumn + 1, I check these things:
- An absent row gives a null view and an empty const span.
- The view's first/last match Held(r), and the const and mutable views share data.
- Holds visits exactly the held columns, and operator[] aliases the GridRow's cell at the same address.
- Writes through the span reach the grid.

At the end, the cells outside the held range must still read the untouched outside value.